When the import command is asked for both a project file and a mapping CSV, it saves the project first and the mapping afterwards. If the mapping fails, the new project is already in place. The two outputs should be replaced together or not at all, so a failed import never leaves them mismatched.

Today TSaveLoadEngine::Save does everything in one call. It opens a ReplaceFile beside the target, writes the XML sections, commits with the flush errno, and then calls Saved() on every section object. A caller that wants to commit the project alongside another file has no way in, because the commit is buried inside Save. I'll split Save into two steps. Write(ReplaceFile&) produces the document and returns the errno of a failed write, or 0. MarkSaved() marks the objects saved. Save itself becomes Commit(Write(file)) followed by MarkSaved(), so its behaviour stays the same.

I'll forward-declare ReplaceFile in the header rather than include it. The import side then builds both ReplaceFiles, writes both, and hands them to ReplaceFile::CommitAll. Only after that succeeds does it call MarkSaved. That ordering matters: if the commit throws, the objects must not be marked saved. I'll also refuse outputs that coincide with an input or with each other. A test should make the mapping write fail and check that the existing project file is left unchanged and the objects are still unsaved.